After a repair, the app and the command-line tool each open the copy they just wrote and check it again, with RecordReading::ends, to warn about what the repair could not fix. That second read of every repaired file is wasted work. The repairer should report what it found in the copy as it wrote it, matching what a separate check of that copy would find.

Today HeaderRepair keeps the last repair preview, the failure and the de-identification outcome, but nothing about the state of the copy it wrote. So callers such as Velmorant::repairFileList, repairThoroughly and the CLI's reportOne each call checkPath or checkFile on the destination with RecordReading::ends. That reopens and rereads a file whose header bytes the repairer already had in hand. I plan to add a FileCheck member, reset in stageRepair next to the other members, and a lastCheck() accessor, with a comment saying it covers the first and last EDF+ records. patchOpenCopy fills it from the still-open file through a new checkWrittenCopy. It passes the preview header unless de-identification rewrote more of the header, in which case the header is reread from the file.

The batch path in repairAll has to carry the check in PendingFile, and it should drop the preview headers held inside the check just as it already drops the main preview header. That way a batch keeps only what callers are told. A parameterised test should confirm two things: for every thorough case that the usual repair repairs, lastCheck() agrees with checkFile(destination, ends) on sound, on the rule and field of each finding, and on the annotation faults; and lastCheck() is sound after a thorough repair.